Every program that makes a KOMU file (komu encode and demo, the tests, the benchmarks) builds it by hand today. Each one drives the per-frame encoder itself, collects payloads and index entries, checks the size limits (or forgets to), and lays out the header and index. That duplicates the format's rules in several places, lets them drift apart, and forces a whole video's payloads into memory. I want one shared way to write a KOMU file a frame at a time. It should know all the file's limits, be able to keep payloads out of memory for long videos, and still let tests produce headers with extra bytes.

Right now the header exposes the pieces komu_encode is built from. There is komu_check_options and komu_check_size. There is komu_make_header and komu_append_prefix, which writes the 28 header bytes plus 12-byte entries. There is the komu_frame_encoder state with komu_encoder_init, and komu_encode_frame, which returns entry flags and leaves the payload in a caller vector. Every caller assembles the file itself. The benchmark video writer keeps its own data vector and index, computes offsets with static_cast to uint32_t, calls komu_check_size only after all frames, and then fopen/fwrites. The test sample maker does the same and patches h.header_size by hand to get extra header bytes. That is the underlying problem: the file's layout and limits live in each caller rather than in one place.

I'll replace the exposed pieces with a streaming writer. It has a begin step, an add for each frame, and a finish that goes to either an fd or a vector. The writer owns options, frame_bytes, since_key, reference and mask, as the old frame encoder did, and now the payload too. It also owns the index, the frame count, the data_bytes so far, and a kinds[4] tally per komu_payload_kind. The callers that counted kinds (bench's kinds_out, the test's bitmask) can then read it straight off the writer. The alternative the code suggests is to keep the pieces public and just tidy each caller. But that still leaves every caller responsible for the uint32 offsets and the frame-count limits, which is exactly where drift happens. So make_header and encode_frame become file-local, and komu_append_prefix disappears.

The header and index precede the data but are known only at the end. So payloads must wait somewhere. I'll let the caller pass a scratch fd, with -1 meaning keep them in memory. That lets komu encode stream a long video through a temp file without the library choosing paths. Finish then writes the header, any header_extra zero bytes, the index, and finally copies the payloads back from scratch or memory.

Limits move into add. Before committing a frame, add calls komu_check_size with the prospective frame count and data end. If the frame would push past KOMU_MAX_INDEXED_FRAMES or a 4 GiB - 1 data area for indexed files, or past 2^32 - 1 frames for any file, add returns false with the one-line error. The frame is then not added, so the writer stays consistent. The count and data_bytes are uint64_t so that test cannot overflow. Finish refuses a file with no frames. A scratch write failure surfaces as an error from add. Mode 1 still stores the frame itself. I'll keep the kind argument on add so the demo can still force kinds. komu_encode becomes a thin loop over the writer.

header_extra goes into the options so header_size = 28 + extra is set honestly, and the tests stop mutating the header. The bench writer switches to open/close on an fd and passes it to finish; its error message stays "cannot write " + path. The test sample maker now passes the cycle of kinds even in sequential mode. The writer must therefore turn those into raw payloads there, and the expectation of three zero kinds for sequential pins that. The komu tool's encode and demo paths still need a look, since they used komu_append_prefix and the encoder struct directly.

Tests should pin several things. Frame ends should equal data_at plus data_bytes after each add. Files from finish to a vector and to an fd should be byte-identical. header_extra should produce a readable file with zero padding. Indexed samples should cover all four kinds. An add that would exceed the limits should fail without changing frames or data_bytes, and finish on an empty writer should fail.